When an effect on a control ends, whether it plays to its last frame or is stopped early, the control is never told. It keeps showing the last effect frame instead of going back to painting its own picture. The control should return to normal painting as soon as the effect ends.

Today StopEffect and the 100% branch of TickEffects free the slot's buffers, clear Running and simply set s.Canvas to nullptr. The canvas gets frames through ShowFrame, but nothing tells it when the sequence stops. A control-backed canvas therefore has no point at which to leave effect-frame mode. I'll add a virtual EffectEnded on TteEffectCanvas with an empty default, so bitmap canvases need no change. TteControlEffectCanvas overrides it to call Control.EndEffectFrame(), which still needs a look to confirm it restores normal painting.

In both places I take the pointer with std::exchange before calling the canvas, so the slot already holds null during the call. I only notify if Alive() is true, because a control that is gone must not be touched. Tests should cover three cases: a control repaints itself after an effect completes, it repaints after StopEffect, and a dead canvas is not called.